The data source object exposes only part of the scripting surface that view scripts expect. Instance options (InstanceReadonly, unvalidated, unrevisioned, prefetch) have no effect when the view opens, so a read-only source still accepts Insert, Update, Delete and Post. Scripts also cannot call ReadLock, FetchLock, UnLockView, TableEmpty, InitPrimaryKeyFields, BlkGet, BlkGetFields, BlkPut, CloneEx, GetComposedView, the Revision* calls or RegisterLookupInstance, and they cannot reach the source's keys or View object. Existing view scripts need these to run unchanged, and read-only sources must actually refuse writes.

Today `setActive(true)` opens the `ViewInstance` with a plain `open()`, so none of the instance settings reach the view. Nothing checks for read-only before the write calls: Insert, Update, Delete and Post go straight into `change()` with the engine op. `RegisterLookup` opens its target the same way, without flags. The source also caches record-number marks in `recordMarks_`, but nothing invalidates that cache when records come or go, or when the order or the browse changes. So the numbers can go stale.

For the instance options I plan a small `openFlags()` helper. When unvalidated, unrevisioned and a positive prefetch are all absent, it returns -1 so the view opens as it does today. Otherwise it puts the prefetch count in the low six bits (masked with 0x3F), sets bit 7 for unrevisioned and bit 8 for unvalidated. Read-only has no open switch, so I enforce it in the wrapper instead. A `requireWritable()` guard throws `KV_NO_RIGHT` with the source's name, falling back to its view ID when the name is empty. It runs ahead of Insert, Update, Delete, Post, TableEmpty and RevisionPost, but not RevisionCancel, since discarding changes writes nothing. `RegisterLookupInstance` computes the same bits from its variant arguments and passes them to a shared `registerLookup`. The options it cannot express (read-only, non-heritable, raw put, non-cascading, extra) are accepted and ignored, because a lookup only reads anyway.

The new record operations all go through `change()` so the changing and changed events fire consistently. ReadLock counts not-found as a plain false result, and FetchLock does the same for end of range. TableEmpty re-initialises afterwards. InitPrimaryKeyFields splits the bookmark over the key-0 field sizes after checking that the sizes add up to the bookmark's length. BlkPut insists on one value per field ID. `change()` is currently a template. I am turning it into a plain member taking `std::function<bool()>`, because it now has many callers with different lambdas and probably needs a plain declaration in the header. That indirection is cheap next to an engine call. `change()` also becomes the single place that clears `recordMarks_` after an insert, delete or post. Browse and setOrder clear it directly, and so do activation and deactivation.

The keys collection and the `View` object are built lazily. The View borrows the source's `ViewInstance` through the new borrowing constructor on `KestavView`. A borrower must never outlive the instance, so deactivation deletes `keys_` and `view_` before the engine closes. `GetComposedView` returns the `View` of an active partner with the same view ID on the same link, but only if that ID is among `composeIds_`; otherwise it returns null. `CloneEx` copies the settings. When asked to activate, it copies the order, the browse and the current record too, and it deletes the clone if any step throws.

`RevisionUnposted` answers false for any level other than 1, since the views keep one pending level. `RevisionExists` and `RevisionCancel` pass the level straight to the engine. `viewType` reports 0 when the view has no fields, meaning a process view.

Tests should cover the following. Each guarded write on a read-only source throws and leaves the record untouched. `openFlags` returns -1 for defaults and the expected bits otherwise. Accessing `View` or `Keys` after `setActive(false)` then `setActive(true)` gives fresh objects rather than dangling ones. A BlkPut count mismatch and a wrong-sized bookmark both throw. CloneEx keeps order, filter and position. A lookup registered with unvalidated or prefetch options opens with those flags.